The cell painter tests repeat the same boilerplate again and again: make a canvas the size of one cell, paint one entry into it in some mode, then read pixels, often at the middle of the caption bar, which each test works out by hand. One test even keeps its own lambda for this, and that lambda never checks that the canvas was created. The four-cell rendering test also saves its PNG twice, once by hand and once through the usual keep-rendering path. I want the tests to say only what they check, so that new painter tests are short and cannot quietly skip the canvas check.

Many of the painter tests follow one pattern. They declare a CDibCanvas, call Create(kCell, kCell, 0) under ASSERT_TRUE, call PaintCell on either the fixture's painter or a local CCellPainter at 0,0 with size kCell, and then read pixels from c.Image(). One of them also works out the caption's vertical middle as (l.caption.top + l.caption.bottom) / 2 after calling LayoutOf. ModesDecideWhatIsShownAndWhetherAnythingIsBuilt does the same inside a local paint lambda that ignores what Create returns, so a canvas that failed to allocate would go unnoticed there.

I'll add two fixture helpers. CaptionMiddle(e) returns the caption's middle row from LayoutOf(e). Paint(e, mode, by) creates a one-cell canvas, checks that it was created, paints with either the fixture painter or the CCellPainter passed in by, and returns a copy of the image. Inside a helper that returns a value I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void, so I'll use EXPECT_TRUE. A failure is still reported. Returning a copy matters because the canvas is local and its image goes away with it. The lambda already used .copy(), and I'll keep that.

The pointer parameter lets WithoutAnIconSourceThePictureAreaStaysEmpty pass its bare painter and BuildModeStoresTheNewThumbnailAndReadsTheNoteOnce pass p. In that second test, the f entry used to be painted onto the canvas left over from the e entry. Giving it a fresh canvas changes nothing it checks, because it looks only at f->stored and the store count, never at pixels. ThreeCaptionLinesDrawTheFirstLowest painted into a canvas and later took a reference to c.Image(). Now it holds a const QImage from Paint. The "for the eye" block between those two points uses its own variables, so it should not depend on c, but I'll check that it doesn't read the old canvas by name before I remove it.

In SelectedArchiveMemberCaptionBarIsSelectCheckInEveryMode, the check that selectCheck differs from arcDraw currently runs as an EXPECT_NE inside the mode loop. It tests nothing that depends on the mode. It is a precondition, because if the two colours were equal the pixel check would prove nothing. So I'll make it a single ASSERT_NE before the loop, and the loop body becomes one EXPECT_EQ using Paint and CaptionMiddle, still streaming the mode number into the failure message. Then that test no longer needs its own CellLayout.

In RenderingOfFourCells, the sheet is saved to box.path("cells.png"), or under $TAMRO_RENDER_DIR if that is set, and then KeepRendering(img, "cells-x4.png") runs straight after. This looks like a second copy of the same image with its own handling of the environment variable. I'll drop the manual save and trim the comment to say the rendering is kept in $TAMRO_RENDER_DIR when set. That relies on KeepRendering honouring that variable, which I should confirm in its definition. Once the save is gone, fs and std::getenv may have no other users in the file, but I'll leave the includes alone unless they turn out to be unused.

The tests keep their assertions, apart from the one on the dropped manual save. Each pixel probe stays at the same coordinate and compares against the same colour, and decoders.pictureCalls is still counted in the same order. ModesDecide still calls LayoutOf for the picture-area centre and for FitThumbnailRect. The one thing that actually gets stronger is that a failed canvas creation is now reported in every test that paints through Paint, including the one that used to ignore it.